The belief-propagation variable-ordering heuristic ignores the solver's CPU-time limit. On a large or hard QBF, its sweeps and its block-by-block decimation can run well past the time the user allowed. We want the fixed-point sweeps and decimation to stop once the process's CPU time passes the search limit, keeping the ranking built so far. When the limit is not reached, behaviour and output should stay exactly as before.

Right now bp_converge loops until the difference drops below eps (after miniter) or maxiter sweeps pass. des_bp_mix calls it before every pick in every block. Neither knows about time, so the heuristic can spend the whole budget before search starts. I give zsat an optional clock: a plain function pointer cpu_clock, null by default, and a stop_at in CPU seconds. Without a clock nothing changes, and the module stays free of the engine. The heuristic passes processCpuSeconds and the search's stop time. Reading the clock costs a system call, so I don't read it every sweep. A private spend_ counts work and reads the clock only once kWorkPerClockRead units have built up. One unit is a variable or edge visit, and bp_init_structure records sweep_work_ as variables plus degrees. That way a large formula reads the clock about once per sweep, and small ones share a read. Once past the limit the flag sticks, and bp_init_random resets it for a fresh run.

In bp_converge the convergence test still comes first, so a sweep that converges on the same step counts as converged. Otherwise, past the limit, the loop breaks and ends as a run that did not converge, with the usual verbose output. des_bp_mix returns kOutOfTime (0) before printing the block's line, and keeps the partial ranking. Tests should check two things. A clock at or below stop_at gives identical output, ranking and result. A clock past it cuts a 100,000-sweep, eps 0 run short after a few sweeps.